On a serial link, the receiver's frame decoder must cope with what real lines deliver: stray noise bytes, a late answer to an earlier request, and frames damaged in transit. It should quietly skip noise and stale answers, report the damaged frame once, then resynchronise and deliver the awaited answer byte-exact. Nothing currently pins this down in one realistic stream, so a regression could hang or corrupt uploads.

FrameDecoder is built with an output buffer and the sequence number it expects. Feed takes a span, reports how many bytes it used and a Read outcome, and EncodeFrame builds a frame for a sequence number and packet. I want one test that feeds a single line holding everything at once: 0x55, kEsc followed by 0x01 (probably an invalid escape), a frame for sequence 5, a frame for sequence 6 with one CRC byte flipped, and a clean frame for sequence 6. I build it in one stream on purpose. Separate tests for noise, stale frames and damage would miss state left over from one case that breaks the next, which is exactly where resynchronisation fails. I still need to check that Feed really skips the sequence-5 frame and noise without returning early. If it does not, the decoder has to change too.

The packet itself contains kEnd, kEsc and kEscEnd, so escaping and unescaping go through the full round trip. The test loops Feed until the input is used up, collecting each result. It should pin down that the outcomes are exactly bad_frame then done: no report for the noise or the stale frame, and only one for the damage. It should also check that the output equals the packet and that decoder.size() matches the packet's length.